Files that Notepad saves as UTF-8 begin with a byte order mark. The reader already skips that mark, but it still decodes every field as Windows-1252. So accented text such as "Noël" in a UTF-8 file comes out garbled, with each byte of a multibyte character turned into its own character. Fields from a file that starts with the mark should keep their UTF-8 text. Files without the mark should read as they do today. Since the scheduler reads these files on the event loop, parsing a file at its size bound should also stay cheap.

Right now `RecordReader` skips `kByteOrderMark` when it finds it at the start of the bytes and then forgets it saw it. `lineFields` runs each raw field through `windows1252ToUtf8`, so a UTF-8 file gets each multibyte character encoded a second time. The mark is the only sign of the encoding the reader has. I'll record it in a `utf8_` member when the constructor sees it and pass that flag into `lineFields`. With the flag set, fields go through a decoder that copies valid UTF-8 sequences unchanged. Any byte that isn't valid UTF-8 falls back to the Windows-1252 mapping on its own, so a stray byte still comes out as a character instead of breaking the output. I'd rather trust the mark than sniff each field for valid UTF-8. Sniffing could misread a Windows-1252 file whose accented bytes happen to form valid sequences, and unmarked files must not change.

The loaders can now be run against files at their size bounds, so I also want to trim parsing cost. `nextLine` uses `find_first_of("\r\n", …)`, which compares each byte against both line ends through a general search. A plain loop that stops on '\r' or '\n' is simpler and finds the same end, and the CR/LF handling after it stays as it is. I'll also reserve `fieldCount` slots in `fields`, since a file packed with short records like ",," builds one such vector per line.

Tests should check four things. A marked file containing UTF-8 "Noël" yields exactly that text. A marked file with a lone invalid byte yields that byte's Windows-1252 character. An unmarked file still maps bytes through Windows-1252. Lines ending in CR, LF or CRLF still split the same way.